The double evaluator's dispatch in the math-function file keeps its own hand-written list of operation codes, one switch case per unary and binary function. That list can fall out of step with the operation table that the other evaluation loops dispatch from. When an operation is added or renamed, nothing forces the double evaluator to follow, and a missed case only shows up at run time as an "undefined" result. The double evaluator should dispatch exactly the same set of operations as every other loop, so that there is only one list to maintain.

Right now apply1 and apply2 each hold a long switch over op:: codes, with op::kAbs through op::kTanh in apply1 and op::kAdd through op::kRoot in apply2. Each case calls the mathfn function of the matching name with (m, err, a) or (m, err, a, b). Any code not listed falls to default, which returns detail::undefined(err). The file includes expr/opcodes.h only for those constants. Meanwhile the operation table header already lists the operations by kind as X-macro rows of (code, function name): KV_UNARY_OPERATIONS, KV_ARITHMETIC_OPERATIONS and KV_OTHER_BINARY_OPERATIONS. That header states it exists so that every evaluation loop dispatches the same set.

The trouble is the duplication. The table is being made the one list of operations, with a static_assert that fails the build if a code is missing or listed twice, or if a code sits in the list of the wrong arity. Those checks protect only the table. A hand-written switch here can still drop a case without any complaint. So the fix is to make the double evaluator expand its cases from the table instead of repeating them. I'll define a local macro that turns a row (c, name) into "case c: return name(m, err, a);", run KV_UNARY_OPERATIONS through it inside apply1, and #undef it right away. apply2 gets the same treatment with a two-argument macro applied to both the arithmetic and the other-binary lists. The include changes from expr/opcodes.h to expr/op_table.h, which itself includes opcodes.h, so the op:: names stay available.

I could have written a function-pointer array indexed by code instead. But the functions differ in arity, and the table's function names are meant to resolve against whichever evaluator's namespace expands them, here kv::fn. Expanding into a switch keeps the current control flow, including the default branch, and the compiler still turns it into a jump table. The table uses fully qualified codes (::kv::op::kAbs and so on), so the case labels are fine inside kv::fn. Every name in the table must be a function visible in this file with exactly that spelling, such as i_ellc1 and logn. The existing cases already use those names, so that should hold. The ternary gaussd has its own list in the table, and the table's header says each loop calls it with its own operands, so apply1 and apply2 leave it alone. d( ) is not in any list and still reaches default.

A duplicate case label would be a compile error. That can't happen as long as the table's static_assert passes, since every code appears once. The binary switch covers both lists, and the two are disjoint.

For tests, the set of cases should not change: the old hand-written cases and the expanded rows name the same codes and functions, though I should still compare them once. A useful test calls apply1 and apply2 for every code in the table and checks that none returns through the undefined branch with err set for ordinary inputs. The random-formula interval test compares this double evaluator with the interval enclosures over all unary and binary names, so it exercises this dispatch broadly. I also need to check whether other evaluation loops, such as interval/ops.h, still carry their own switches that should be converted the same way.